The recovery file code reports failure in mixed ways. Writing the file returns an error string that is empty on success. Reading the job record or the head offsets returns an empty optional and puts the reason into a caller-supplied string. Callers have to remember which convention applies and keep a spare error variable around, and a forgotten check quietly loses the reason. The recovery readers and writer should give back a single value that carries either the result or the reason it failed. Every message (unreadable file, missing line, number out of range) should read exactly as it does now.

Today `WriteRecoveryFile` passes through whatever string `WriteTextFileAtomically` returns, so success means an empty string. `ReadRecoveryFile` and `ReadRecoveryOffsets` return `std::optional` and fill a `QString* error`. The helper `ReadLines` follows the same pattern and is asked for 14 lines for the job record and 3 for the offsets. The job code that calls these already has to juggle all of this: it keeps a spare `QString error` just to pass a pointer, and it tests `error.isEmpty()` after writes. The rest of the job code is moving to `Outcome` and `Result<T>`, so this file should produce those types directly rather than being adapted at every call site.

The plan is simple. `ReadLines` returns `Result<QStringList>`, failing with the same "Файл восстановления %1 не читается: %2" text built from the native path and `file.error`. The two readers return `Result<RecoveryRecord>` and `Result<RecoveryOffsets>`. When `ReadLines` fails they return `read.AsOutcome()` so the reason passes through unchanged. `WriteRecoveryFile` returns an `Outcome`, mapping the empty string to `Done()` and anything else to `Failed(error)`. I am leaving `WriteTextFileAtomically` with its string return for now, because other code probably still uses it that way.

The "missing line or bad number" message is currently built twice, once inside the `take` lambda and once in the offsets loop. Both versions pick "нет строки" when `line > lines.size()` and "не число в допустимых пределах" otherwise. I will move that into one `BadLine` helper that returns a failed `Outcome` wrapping `Problem(startDirectory, line, …)`. The early picture-path check currently hardcodes "нет строки". It only fires when `lines.size() < PicturePathLine`, and in that case `BadLine` picks the same text, so it can share the helper without changing its output.

The `take` chain is the delicate part. The lambda returns a bool so the long `||` chain can short-circuit, and I want to keep that shape. The lambda will capture a local `Outcome bad`, start it as `Done()`, set it to the `BadLine` result on failure, and the function returns `bad` when the chain fails. This is only correct if every way the chain can fail goes through `take`. I still need to check that `takeForces` fails only by calling `take`. If it can fail on its own, `bad` would still be `Done()` when returned. A `Result` built from a done outcome would then carry no record, which is likely an assertion or an empty message. If `takeForces` has its own failure path, it must set `bad` too.

Call sites have to change alongside. `WriteJobFiles` should check the returned `Outcome` and put `recorded.Message()` into its "Не удаётся записать файл восстановления" wrapper. `UnfinishedJobQuestion` should use `job.Message()` where it used the error string. Any other reader of `ReadRecoveryOffsets` needs the same treatment, and I will search the project for those calls. Headers declaring these functions must switch signatures, and `<optional>` may no longer be needed there.

Tests should fix the messages exactly. A missing recovery file should produce the "не читается" text with the native path. A file shorter than the picture-path line should give "нет строки" for that line. A numeric line that is present but out of range, such as `SecondPassFollowsLine` set to 2 or an offset beyond `MoveFieldMax`, should give the range message. A line past the end should say it is missing. A well-formed file should read back its values, including `secondPassFollows` being true only for 1. A round trip through `WriteRecoveryFile` should report `Done`, and a write into an unwritable directory should report failure with its message.